Two tests, ASparseFileStaysSparse and ASparseFileIsWrittenOutWholeOnADiskThatCannotKeepHoles, each build their sparse source file by hand with the same open, pwrite, ftruncate and close steps. The copies can drift apart, and more tests that need a sparse file (probably ones around the engine's simulation path, which is also changing) would copy the block again. The tests should share one way to make a file of a given size that holds the eight-byte marker at chosen offsets and holes elsewhere, so each test states what file it wants rather than how to make it.

Today each of the two sparse-file tests opens the source path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It writes "tamrel!!" with pwrite at every offset in r.dataAt, extends the file to kSize with ftruncate and closes it. Each step but the close is asserted on its own. The first test holds its paths as QByteArray from QFile::encodeName. The second holds them as QString and encodes at the call to open. The logic is the same, only the path type differs.

I will move this into one free function near the existing entries helper. It takes a QString path, the offsets and a size, and returns a bool. Returning a bool, not asserting inside, keeps it usable from any test body and out of the gtest assertion-macro limits that apply in helper functions. It encodes the path itself, so the first test passes QFile::decodeName(src) and the second passes src directly. Each caller then wraps the call in ASSERT_TRUE, which still stops the test before the copy runs on a bad fixture.

The cost is coarser failure messages. A failing pwrite or ftruncate now shows up as one false, not as the exact step. For fixture setup I accept that. Within the helper the bool short-circuits: after a failed pwrite, later writes and the ftruncate are skipped, but close still runs when open succeeded, so no descriptor leaks. If open fails it returns false at once, as the old ASSERT_GE did.

The tests' intent should not change: the same offsets, the same kSize and the same expectations afterwards about allocated blocks, sizes and the FAT remount. Any new test that wants a sparse source, for instance one checking that a simulated run writes nothing to the backup disk, can call the helper. I still need to check whether one is planned here and what it should assert.